The test fake database and its shop fixture are too rigid for newer tests. A test cannot give a column a size, a default or flags once the table is added. The shop data cannot be built on a subclass of the fake either, for example one that counts or checks read brackets. Tests need both so they can cover read consistency and column details.

Right now FakeDatabase gets its tables through addTable, and after that a test has no way back to a table's jet::TableDef. makeShop is an inline function that always builds a plain FakeDatabase. The query layer now brackets each execution with beginRead and endRead on jet::Database, so that everything one execution reads comes from one state of the file. A test that wants to check those calls pair up probably needs a subclass that records them, plus the same shop data. I'll make makeShop a template whose Database parameter defaults to FakeDatabase. Existing callers keep compiling unchanged, and a derived fake gets the full fixture without copying it.

For columns, I'll add editTable(name), which returns the def held by the private find. A separate setter for each attribute would be clumsier. An unknown name should behave however find already behaves. Tests should check that runQuery and statementParameters each begin and end one read, including when compilation throws, and that a non-Select statement passed to runQuery fails.